The test that checks how LibreOffice is detected from a Debian-style layout builds a fake install in a temporary folder. Today it does this with a lot of ad hoc Qt file plumbing: a local touch lambda, a QFile open that is called only for its side effect, permission-flag constants, and QFile::link. This makes the setup harder to read than what it is testing. It should be written in the plainer style the other tests use, and the assertions must stay the same.

The test points PATH at a temporary folder. It creates a program subfolder holding an empty soffice and two library stubs, libswlo.so and libsclo.so. It makes soffice owner-readable and owner-executable, links it from the folder root, and expects FindLibreOffice to report Writer and Calc but no desktop. After that it adds libvclplug_gtk3lo.so and expects bDesktop. Right now every file is made through a touch lambda that opens a QFile just to create it, and every file path is built with QDir::filePath. That is noisy next to tests elsewhere that already write files with WriteBytes on std::string paths.

I'll build the program path once as a std::string and create the stubs with WriteBytes(program + name, ""). I'll set the mode with ::chmod at 0500, which is the same owner read and execute as the Qt flags, and make the link with ::symlink. That needs sys/stat.h and unistd.h. QDir().mkpath still makes the folder. I'm keeping the plain owner-only mode so the executable check sees exactly what it saw before. The return values of chmod and symlink go unchecked, as QFile::link's did. If either call fails, the headless assertions will show it. The test should still pin down that the library files alone mean Writer and Calc without a desktop, and that adding the gtk3 plugin turns bDesktop on. It should also still restore PATH at the end.